The face label tables match each printed jack label to its connector through positional placeholders such as "jack 1", "jack 3" or "jack 8". Those numbers skip values and jump around (Keyboard's three outputs are "jack 1", "jack 3" and "jack 4"), so it is unclear which connector each label is for. They also break whenever the counting shifts. Each jack row should instead name its connector by the same name the module uses for it, such as "Out 1", "In 2", "On" or "Vel". The printed label text and its position stay as they are.

Each entry in kRows gives a module name, a kind (Control, Jack or Row), a key naming the item, the label text to print, a size, and an x/y position. Some entries also carry a placement mark such as Unprinted or AlongARow. For Control rows the key is already the control's own name, like "Level", "Dest" or "Upper note". For Jack rows it is a placeholder "jack N". The N is not the connector's ordinal among inputs or outputs. KbdPatch uses "jack 1", "jack 3" and "jack 4" for Out 1 to Out 3. NoteDetect starts at "jack 2". Mod-Env's I1 is "jack 8". So N probably counts something wider than the module's jacks, and any change in that count quietly moves labels onto the wrong connector.

The fix is to key jack rows the way control rows are keyed: by the connector's name. The printed label column already hints at that name in most rows, but I can't just copy it. Sometimes the printed text is an abbreviation of the key: "I1" stands for "In 1", "O2" for "Out 2". Sometimes the key is the shorter one: PortamentoB's jack is keyed "Jmp" but printed "Jump". So the key follows the connector's own name and the label column stays exactly as it is. Positions, sizes and marks stay untouched too. Only the key changes.

I'd rather not keep the numbers and add a translation from "jack N" to names. The numbering is the fragile part, and a translation table would just move it somewhere else. Naming also keeps the tables readable beside the panel art. It makes jack and control rows share one lookup rule, which is probably what the matching code wants anyway. I still need to check how that code resolves a Jack key, and that it matches names and not indices.

Ordering needs care. In Mod-Env the rows run I3, I4, I1 and then the unprinted In 2. The old numbers (2, 3, 8, 1) don't follow that order, so each key has to come from what the row prints, not from its place in the list. The unprinted Mod-Env row still needs a real key, "In 2", even though nothing is drawn. FilterC lists Out 3, Out 2, Out 1 from top to bottom, and each key must follow its own label. In FilterE only I3 and I2 are labelled, and they keep those names rather than being renumbered.

This is not one file's job. The envelope, LFO/clock/pattern, filter and note-processing tables use the same placeholders, and they all need the same rewrite in one pass. The lookup presumably stops accepting "jack N" keys once the connectors are addressed by name. I still need to check that every module here really names its connectors "In n"/"Out n", or "On", "Jmp", "Vel" and "Note", with that exact spelling and case.

A test should walk every Jack row and check that its key names an existing connector on that module. It should also check that no module has two rows with the same key, and that no key still has the "jack " prefix. A few spot checks should pin the mapping down: Keyboard's "Out 2" sits at 177, 9, and Mod-Env's "In 1" prints "I1" at 21, 26. With those in place, a stale placeholder or a swapped pair fails the test instead of drawing a label next to the wrong jack.